The command-line solver (the `--solve` mode and its scripts) and the GUI script runner both print the answer board's state as text lines: board, working, working-tree and graph. Each has its own copy of this formatting, including the formula-tree JSON, and the copies can drift apart. Both print formats should come from one definition, so the two modes always print identical lines for the same board. Also, a solver script should not report working or graph for a board it has not opened yet, just as its `board` line already does not.

Today this file formats the board itself. `PrintBoard` takes an optional entry and prints the board, working and graph lines, or three "none" lines. `PrintGraph` writes the range summary and then one line per mark, curve, vertical and note. `MathTree` builds the compact JSON tree from a 16-name kind table. A local `Escaped` turns newlines into `\n`. The runner's script code has near-identical copies of `MathTree`, the graph printer and the working printer. Any change to the output format has to be made twice, and the tests that compare the two modes depend on it being done both times.

The plan is to move this formatting into a shared board-text unit used by both callers. It will have `BoardLine` for an entry, `WorkingLine` and `WorkingTreeLine` taking a possibly-null entry, `GraphLines` returning the list of graph lines, and `OneLineEscaped` for newline escaping. Passing a nullable `const TBoardEntry*` fits the runner, which already gets a pointer from the answer board. The runner needs a small `ShownEntry` helper that returns null when no board has been opened, and it drops its own `ShownWorking`, `MathTree` and graph code. Its local `Escaped` and `PrintBoard` still need a look, to check whether they should use the shared board line too. The message lines in `PrintResult` switch to `OneLineEscaped`, so this file has no escaping helper of its own.

In `TSession`, I want a single gate for "what the board shows". Right now `PrintBoardLine` checks `boardOpen_`, but `working`, `working-tree` and `graph` read `shown_` directly. So a script can print a working or graph before clicking `BoardMenu`, even though `board` says none. The runner never does this, because its answer board is null until opened. I'll make `Shown()` return a pointer that is null unless both `shown_` and `boardOpen_` are set. To keep the command-line path unchanged, `boardOpen_` starts as `!script`: the direct `--solve` board is open from the start, and a script has to open it. The final `PrintBoard(session.Shown())` then gives the same result the old `PrintBoardLines` did for command lines.

I considered keeping `std::optional<TBoardEntry>` as the parameter type. It would force the runner to copy entries or use two overloads. A pointer with a null case is simpler and matches how the board exposes `Shown()`.

For edge cases: with no entry, the shared functions must still produce exactly "board none", "working none", "working-tree none" and "graph none". An entry with no working, or no graph, must give the "none" lines too. Curves and verticals together make up the `curves=` count, and each is listed as "graph curve". Problem, answer and working text must stay on one line. The old graph labels and notes in both copies were printed unescaped, so the shared version should keep that unless I decide on purpose to change it. The `QJson` includes can leave this file.

Tests should pin down several things. A script that asks for `working` or `graph` before `TMainForm click BoardMenu` now gets "none", and after opening it gets the real lines. `--solve ... --board`-style output is unchanged, three-part structure included. The compact working-tree JSON keeps its keys `k`, `t` and `p`. Most useful is a check that the solver and the runner print byte-identical board, working, working-tree and graph lines for the same problem.